The folder size we report can disagree with what the compress step actually packs. When links lead into the same folder by two different routes, and neither route is a loop, the size counts that folder twice. The reported size should follow the same walk as compression, entering no folder twice, so the estimate matches the archive's original size.

Today calculateFolderSize follows links but refuses only to enter a folder that is already on the way down. That check catches loops and nothing else. Two sibling links to one outside folder are not ancestors of each other, so the walk enters that folder twice and adds its files twice. compressFolder is documented to report originalSize as the total of the files it finds. The wording I am adopting says the compress step walks with no folder entered twice, so the two numbers probably drift apart in exactly this case. I want a single rule. The size walk should remember every folder it has entered across the whole walk, not just the current chain. It should key each folder by its real identity, not by the link path that reached it. I could keep the ancestor check and special-case loops, but that leaves the double count in place. Sharing the walking logic with the compress step, or at least matching it exactly, keeps the two from diverging again.

The header comment for calculateFolderSize has to say the new rule. The compressFolder comment only needs rewrapping. Edge cases to check:
- A link pointing to its own parent should still terminate.
- A folder reached both directly and through a link should count once.
- Listing failures still throw Error.

A test should build a folder with two links to the same outside folder. It should check that calculateFolderSize counts that folder's files once and equals the originalSize compressFolder reports for it.